Some effects have a choice variable that picks among a list of names, such as a scene's data file or its camera, and mark it as text. Script lines for such a variable go wrong today. In the set-up section the name is not added to the effect's list, so the effect never hears of it. On the timeline, a name is not resolved to the entry it names. Names given to these choices should fill their list during set-up and select their entry by plain index on the timeline, so scenes and cameras can be chosen by name.

In ScriptLoader::signal, once the variable is found, the first check is `variable->isText`. When it holds, the text becomes a text key and nothing else happens. A choice among names that is also marked as text therefore skips the list-entry path. In the set-up section, addListEntry is never called for it. On the timeline, listEntryIndex is never consulted. The text is handed to addTextKey, which probably does nothing useful for a ChoiceVariable, since only a text variable can keep text keys. There is a second problem in the non-text path. On the timeline the index from listEntryIndex is multiplied by `count - 1`, the same as a number typed in the script. The index of "top" among four names would then be scaled, but readers of such a choice expect the raw index.

My plan is to add a small predicate, namesListEntries. It is true when the variable's listKind is listKindNames0 or listKindNames1000 and its kindName() is "choice". Such a variable skips the text-key branch even when isText is set, and follows the list path. I will also track whether the timeline value came from a name lookup, and skip the `count - 1` scaling in that case. I considered dropping isText on these variables instead, but the effects mark them as text for their own reasons. Keeping the decision in the loader, based on list kind and variable kind, leaves plain text variables unchanged.

Edge cases. A number given for such a choice on the timeline must still be scaled, so `1` with four views gives 3. An unknown name falls to whatever listEntryIndex returns. The test expects the first entry, 0. Set-up lines for the choice should add list entries but no keys, so scene.keys stays empty.

The test needs a Probe with a Scene choice on listKindNames0 and a View choice on listKindNames1000, both marked as text. It should check that set-up names reach nameList for each list kind, and that onListEntryAdded reports "0:a.lvg:1". It should also pin the timeline keys: "top" gives 2 at time 1000, number 1 gives 3, and "nowhere" gives 0. Finally, valueAt(1500) should hold at 2, so a key from a name holds until the next one.